The screenshot run claims to show the check widget opened "as from the list's menu", but it never opens that menu. It calls the open routine directly, so the captured panels skip the real user path through the pop-up. The run should drive the actual menu entry, confirm the prompt, and wait for the panel to appear, so the images reflect what users do.

Right now the screenshot step schedules a single timer at 300 ms that accepts the confirmDialog. It then runs openWidget on the page with HomeWidget::check and the market, and waits on that task. The comment says this mirrors the list's menu, but the menu is never shown or used. The menu wiring, the action lookup and the pop-up's effect on the window all go unexercised. I want to go through the real listActions tool button instead. I show its menu, and after 300 ms I trigger the "widget-check" action and hide the menu. At 900 ms I accept the confirm dialog, which should be up by then. Because showMenu blocks while the pop-up is open, the timers have to be armed before I call it.

Since no task is awaited any more, I need a separate completion signal. QTest::qWaitFor, with a limit of 3000, polls host.panel("check") until it is non-null, and the result is folded into saved, so a missing panel fails the run. If listActions is absent, the whole block is skipped. The later configure and the "full" screenshot stay as they are. This depends on the menu action carrying the object name widget-check. I still need to check that the menu-building code sets it.